The inline HTML renderer keeps each inline kind's opening tag and closing tag in two separate lookup routines. Emphasis, strong, strikethrough, highlight, span, superscript, subscript and code each appear once in each routine. Adding a kind, or changing a tag, means editing both in step, and nothing stops them drifting apart. That drift would produce mismatched markup such as an opening `<mark` closed by `</em>`. I want each kind's opening and closing tag to be defined together in one place. Rendered output must stay exactly the same, and each tag must still be written with a single append.

Right now there are two constexpr templates, `tag_start<T>()` and `end_tag<T>()`. Each is an `if constexpr` chain over the same eight inline types, and each falls back to an empty `std::string_view`. `Renderer::inline_node` calls `tag_start<T>()`, then writes attributes through `attrs_html` and pushes `'>'`. Next it renders either the children (Emph, Strong, Strike, Highlight, Span) or the escaped text (Superscript, Subscript, Code). Last it appends `end_tag<T>()`. Because the two chains are independent, the only thing keeping a type's opening and closing tag consistent is care when editing. That duplication is the whole problem.

I'll merge them into one constexpr template that returns a small struct holding both views, so each type's branch states its start and end side by side. I considered returning just the bare tag name and building `"<" + name` and `"</" + name + ">"` at the call site. That would mean several appends per tag, and the comment above these helpers says each piece is written with one append. Keeping full literals preserves that. A `std::pair` would also work, but named members `start` and `end` read better at the call sites than `first` and `second`. A traits-class specialization per type is heavier than this file needs.

The fallback still returns an empty value, which now means both views are empty, matching what the two old functions returned for an unlisted type. The views point at string literals, so they don't dangle even though the struct is returned by value. Because the function is constexpr and the branches are compile-time, calling it twice per node, once for `.start` and once for `.end`, costs nothing meaningful. I don't need to hoist it into a local.

The call sites in the two `inline_node` branches switch to `.start` and `.end`. I still need to check the rest of the file for any other use of `tag_start` or `end_tag`, because the old names go away. The explanatory comment above the helper still describes the behaviour correctly and can stay.

Tests should pin the exact HTML for all eight kinds, with and without attributes. For the container kinds, include nested children, for example emphasis inside strong, to confirm the closing tags nest correctly. For superscript, subscript and code, the text must still be escaped between matching tags. Any existing snapshot or golden-output tests should pass unchanged, since the output bytes must be identical.